Each enemy kind is wired into stage play in several scattered places: the fixed update and draw order, and probably the stage build that places kinds by object code and the shot handling. Adding or changing a kind means touching all of them. I want one place where the icicle kind, like every other kind, is registered: its code, how it is placed, its step and drawing, and how a hero's shot affects it.

Today updateEnemies and drawEnemies list Enemy1 through Enemy8 by hand. How an icicle gets placed in a cell and what a shot does to it presumably live in other code, keyed by object code. I still need to check that. The shared header is gaining an EnemyInfo row type and a per-kind table. So the icicle file has to define enemy6Info with Enemy6Code, a place function, updateEnemy6, drawEnemy6, and a shot reaction. That needs the stage_file include for CellSize and the code constants. I could have kept a central switch on the code, but a row in each kind's own file keeps a kind self-contained.

place checks that there is room against EnemyCapacity. It puts the icicle 20 px right of the cell's left edge, at the cell's top. It sets both the origin and the current position, sets state to 1, and makes id the index. shoot ignores the shot kind: any shot that shotNear reports near an icicle that is not yet shattered calls shatterIcicle and deactivates the shot. The loop doesn't stop at the first hit, so one shot can shatter every icicle it is near. I should check that this matches the old behaviour. Tests should cover the full table, an already shattered icicle letting the shot pass, and a single hit.